The SQL writer picks its dialect from a hard-coded table of plug-in model type numbers, so a plug-in for another database cannot choose a dialect. A model read back from a file also falls to standard SQL. The host should pass the dialect by its short name. An unknown name should fail clearly and list the names it knows.

Today SqlWriter::Write calls sql::DialectFor(model), which matches GenericModel::GetModelType against the numbers 1001–1003 in the dialect table. A type no entry claims gets the standard dialect. That ties the writers to plug-in numbers, and it silently writes standard SQL for any model whose type isn't listed. I'll have Write look the dialect up with sql::DialectNamed(options.sqlDialect) instead. DialectNamed already maps short names. Making it treat an empty name as "standard" keeps callers that set nothing working. If the lookup returns null, I throw WriteError, quoting the name through VisibleText and listing DialectNames() joined by commas, so the user sees what is accepted. Falling back to standard silently is not an option: it would hide a typo.

DialectFor and the modelType column go away. The header and ModelWriter comments need updating. The host now has to fill WriteOptions::sqlDialect from the plug-in's declared dialect, and it should warn and use standard when the name is unknown. Existing tests that call DialectFor move to DialectNamed. A new test should write one PostgreSQL model as sqlite, postgresql, standard and empty, checking the first line and the quoting of "user". It should also check that "firebird" throws WriteError.